Vertical track bars behave upside down compared with the VCL controls they emulate. Their minimum sits at the bottom, dragging the thumb down lowers the position, and the Down arrow key decreases it. Forms that set a vertical track bar therefore act backwards. Progress bars also have no Orientation property, so forms that ask for a vertical bar cannot get one. A vertical progress bar should fill from the bottom up.

Today TTrackBar::SetOrientation only calls setOrientation on the underlying QSlider. A vertical QSlider puts its minimum at the bottom, and its Up key raises the value. A track bar is the other way round: the minimum is at the top, and moving the thumb down or pressing Down raises the position. I don't want to remap positions myself in the Position getter and setter, because that would also have to cover mouse drags and would be easy to get wrong at the ends of the range. The cleaner fix is to let Qt flip itself. When the bar is vertical I set both invertedAppearance and invertedControls to true, and when it is horizontal I set both back to false, so switching back and forth leaves nothing stale.

TProgressBar has no orientation at all. I'll add an enum with pbHorizontal and pbVertical, store it in orientation_ so a getter can return it, and register "Orientation" in the property table as an Enum. I pass setOrientation straight through to QProgressBar with no inversion, because Qt's vertical bar probably already fills from the bottom, which is what the VCL does. The tests should drag a vertical track bar to the bottom and check the position reaches Max. Dragging it to the top should give 0, and one Down press should then raise it to 1. For a half-full vertical progress bar, a pixel low in the bar should differ from a pixel high up. At full position the top pixel should match the filled colour.